Tests that run file loads and copies under a memory limit repeat the same boilerplate each time. Each one wraps its steps in a limited child, captures standard output by hand, packs the results into a separator-joined string, asserts that the child returned, and splits the string again. The wanted outcome is a single shared way to run a sequence of yes/no steps under the limit and get back each step's answer and captured output. The point is shorter tests that cannot drift apart in how they report results.

Today the helper file offers RunWithMemoryLimit plus a pair, JoinFields and SplitFields, that joins texts with a record separator ('\x1e') and splits them apart again. The HTTP and Azure tests each build a lambda that calls CaptureStdout and GetCapturedStdout around every step, turns bools into strings like "loaded", "copied" or "refused", joins the fields, and then checks run.returned themselves. I want a helper, StepsWithMemoryLimit, that takes a list of bool-returning steps. It runs them in turn inside one limited child, capturing stdout per step. It returns "true" or "false" followed by the captured output for each step. Fixing the vocabulary to true/false removes the per-test naming. A check such as body.empty() simply becomes another step.

If the child does not come back, the helper itself calls ADD_FAILURE with run.stopped and returns an empty vector. That needs gtest in the helper file. Callers comparing whole vectors or asserting the size then also fail, without needing a check of their own. Because the join and split logic is now internal, JoinFields and SplitFields go away and the header declaration changes to match. Both test sites need rewriting to the new expected vectors. The separator still assumes no output holds '\x1e'.